Conversion and formatting run on a thread count the user cannot change. Users want a command-line option to set how many threads are used. It should accept only whole numbers from 1 to 64, and reject anything else with the usual error message before any work starts. When the option is not given, the default stays: the cores the process may use, capped at 8. The help text should document the option and its range.

The parser maps each known spelling in kOptions to an OptionId and marks whether it takes a value. parseCommandLine then switches on the id and fills the options struct, calling failed() with an "[ERR] Option … does not take the value …" message for bad input. I add one more value-taking entry and a case that validates the value. I want strict validation rather than calling std::stoi on raw input, because stoi throws on non-numeric text and accepts junk like "4x" or a leading sign. So I first require the value to be nonempty, at most two characters, all ASCII digits, and not start with '0'. Only then do I convert it and check the range 1 to 64. That rejects "0", "08", "-1", "65", "100" and the empty string through the same failure path. It also means stoi can never throw here.

The options struct needs a threads field, probably defaulting to some "not set" value. Code elsewhere then has to honour it in place of the computed default. I still need to check how that default is worked out now. The help line states the range and default. Tests should cover that "1" and "64" are accepted, and that "0", "65", "08", "abc", "" and a signed value each produce the error and the exit. They should also check that leaving the option out keeps the default.